The launcher stub stops searching as soon as it sees anything named like the runtime, even a folder or a file without an execute bit. It also reports success when the start fails, and it always exits 0. It should skip such entries, keep searching, and signal failure when nothing was started.

Today `TryRunIn` only `stat`s the candidate path. It then calls `posix_spawn`, ignores the result and returns true, so a directory or a non-executable file named `orvanta.exe` ends the search. `RunLauncher` returns 0 whether or not anything ran. Meanwhile `StartProcess` in the process code builds its own `char*` argv and calls `posix_spawnp`. That is a second copy of the same spawning logic. I'll pull the spawn into one function in the process header. It takes an argument vector, a flag for PATH lookup, and an optional program path distinct from `argv[0]`. `StartProcess` and the launcher will both use it. I'm also adding a `waitpid` wrapper that retries on `EINTR` and maps an abnormal end to -1.

I'll rely on glibc's `posix_spawn` returning the exec failure (`ENOEXEC`, `EACCES`), so a merely existing file never counts as started. A runnable-file check runs first, so the search moves on cleanly. Empty argv or an empty program name yields nothing. A `#!` script still runs directly, not through a shell. The launcher header needs a nonzero exit constant and updated comments. The system folder list moves to a shared search header, replacing its local copy of the PATH splitting. Tests should pin these down:
- A folder named like the runtime makes `TryRunIn` return false.
- A file without an execute bit makes `TryRunIn` return false.
- `RunLauncher` returns nonzero when only the download prompt appears.
- `WaitForProcess` returns the child's exit code.